Widgets are created with bare new and later freed by a raw delete inside the GUI manager. Who owns a widget is therefore only implied. The manager should hold real ownership of every widget it frees. Creators should retire widgets with destroy() and never delete them. Retiring a widget the manager does not own should be reported, not freed.

Right now every widget's constructor registers itself through addGUIElement. Callers such as DialogBand, ChoiceMenu, PanelMenu and the stat bar helper create widgets with new. deleteScheduled then deletes any element that was passed to destroyGUIElement. That delete rests on a convention nothing enforces: a widget on the stack, or one owned somewhere else, would be freed wrongly. I want the manager header to hold a map from raw pointer to unique_ptr, plus a static adopt. A creation helper on GUIElement hands each new widget over to that map. I am keeping raw pointers in _guiElements so that iteration and the pending-add logic stay as they are.

There are some edge cases. In deleteScheduled, I move the unique_ptr out of the map and erase the entry before the widget dies. A widget's destructor retires the widgets it made, and that has to see a consistent map. A pointer with no entry gets logged and skipped. The manager's own destructor releases whatever is left rather than destroying it, because those destructors would call back into a manager that is going away. Every new of a widget has to switch to the helper. A test should check that a made widget is freed exactly once after destroy() and update. It should also check that retiring an unowned widget logs an error and leaves the widget alive.